Messages that declare a charset other than ISO-2022-JP or US-ASCII in their Content-Type, such as UTF-8, are not recognised as such, and uuencoded bodies labelled with their various transfer-encoding names are not identified. Header handling should read the declared charset reliably, even when it is quoted, mixed-case or has comments, and tell legacy Japanese/ASCII mail apart from everything else.

Today the header code can pull a raw parameter value out of a Content-Type through GetParameter, but it returns the value verbatim. A charset written as "UTF-8", utf-8 with surrounding whitespace, or with an RFC 822 comment like (foo) attached would not compare equal to a canonical name, so callers cannot reliably decide whether a body is legacy ISO-2022-JP/ASCII or needs real charset conversion. I want small helpers here: one that reduces a MIME token by dropping comments (tracking nesting depth), quotes and whitespace, and lowercasing ASCII letters; one that feeds the cleaned charset parameter into textcodec::CanonicalCharset, so the new include is needed; and a predicate that treats an empty result, ISO-2022-JP and US-ASCII as legacy. An absent charset counts as legacy, which matches traditional Japanese mail. Separately, x-uuencode, uuencode and x-uue should all be recognised as uuencode, compared against an already-normalised token.

Callers in the decoding path probably still need to be switched to these helpers. Tests should pin down quoted and commented charsets, unbalanced closing parentheses, empty charsets mapping to legacy, and the canonical form CanonicalCharset yields for aliases.